Several source files each define their own file-local helpers with the same generic names: an open-view lookup, a clamp, a positive modulo, a pixel writer, a label drawer and a picture lookup. These clash as soon as the files are compiled together in one translation unit, and they are hard to tell apart in symbol listings and debuggers. Each helper should have a name that is unique across the project and says which module owns it. Behaviour must not change: every view, scroll, zoom, overlay and grid result stays exactly as it is.

In the view-window module, two static helpers do a lot of the work. `OpenView(slot)` returns the `MapView` for a slot. It returns null when the slot is outside `0..VWIN_SLOTS-1` or has no window. `Clamp(i64, i64, i64)` narrows a value into a range and returns an `i32`. Nearly every public `Vwin_` entry point calls one of them, including `Vwin_NewViewPlace`, `Vwin_ActivationTarget`, `Vwin_SizeBackBuffer`, `Vwin_KeepCursorInView`, `Vwin_SetZoom`, `Vwin_ScrollCells`, `Vwin_OnScrollBar` and `Vwin_OnWheel`. Nothing is wrong with them inside their own file. The problem is that the map, overlay, overview and compositor code each define statics with the same names, and in some cases different meanings.

Those different meanings rule out simply sharing one helper. The map module's `OpenView` checks against `MAP_VIEWS`, not `VWIN_SLOTS`. The overview `Mod` returns the plain positive remainder. The compositor `Mod` returns 1 when the modulus is not positive. Folding these into one shared definition would quietly change the behaviour of at least one caller.

So I am renaming each helper in its own file and keeping its body. Here that means `Vwin_OpenView` and `Vwin_Clamp`. In the other files it means `Map_ViewIfOpen`, `Overlay_OpenView`, `Ovw_Mod`, `Ovw_PutPixel`, `Overlay_DrawLabel`, `Compose_Mod` and `Compose_PictureOf`. I considered wrapping each file in an anonymous namespace. That fixes linkage but probably not the case where several files end up in one translation unit, because the names would still clash there. A named namespace per file would work, but it is more invasive than this module's existing style. The module prefix already matches the public `Vwin_` functions, so the private helpers follow the same convention.

The rename must cover every call site. In this file that includes the three `OpenView` checks in the `-4` branch of `Vwin_ActivationTarget` and the loop in the `-2`/`-3` branch. It also includes the four clamps in `Vwin_KeepCursorInView` and the two in `PixelsOfCells`. `Vwin_ScrollCells` nests `Clamp` inside `Vwin_ClampOrigin`, and `Vwin_ClampOrigin` itself calls `Clamp`. A missed site would either fail to compile or, worse, bind to another file's helper with the same old name. The clamp takes `i64` arguments, and callers pass a mix of `i32` and widened `i64` values. Keeping the signature unchanged keeps those conversions identical, including the ±65536 limits in `PixelsOfCells`.

This file still has other unprefixed statics: `CellsOf`, `PixelsOfCells`, `ShiftsWholePixels`, `SubStepAxis` and `LineCells`. I am leaving them alone for now. They still need a look to confirm no other source file defines the same names, since those would clash the same way. The same check applies to the remaining statics in the other touched files, such as `Scale`, `LevelBackground`, `IsBackground`, `LineInBlock`, `PassView`, `DrawItems` and `PastEdge`.

Since no logic changes, the main test is that all these sources build together without redefinition errors. Beyond that, the existing behaviour tests should pin down that nothing moved. `Vwin_ClampOrigin` should still return 0 when `cells` exceeds `VWIN_GRID_CELLS`. `Vwin_ActivationTarget` should still return -2 for a closed explicit slot and cycle correctly for -2 and -3. `Vwin_KeepCursorInView` should still pull the cursor into the visible cells and the grid bounds. On the compositor side, `Spr_GridFlags` should keep its results for negative offsets and a zero spacing.